The command line for launching the window child, which runs under xvfb-run with a fixed virtual screen for X11 and directly otherwise, is spelled out in two separate places in the benchmark code. Any change to the screen settings or arguments has to be made twice, and the copies can drift. There should be one definition that both callers share.

Right now the class that runs the benchmark (calling runBounded) and the standalone main (calling bounded) each build the same child list: windowProgram, "--window-child", the folder and the list file. When xcb is set, each prepends xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24 -nolisten tcp". Otherwise each calls the program directly. These are two copies of identical logic that only differ in which runner they call, so they can drift apart.

I'll add one inline helper next to runBounded in the shared header. It returns the whole command with the program first. Each caller then passes front() and mid(1) to its own runner, so bounded versus runBounded, the environment and the timeout stay untouched. I prefer returning a list over a helper that also does the launch, because the two callers use different runners. A test should check both branches. With xcb off, the list is exactly the four child items. With xcb on, xvfb-run comes first and the screen string stays one single argument.